The fault observer is too noisy and sometimes too bold. Every fault in game code gets a log line, even ones the game catches and handles itself. Only one thread can be observed at a time. A fault in Morvane's code is contained whenever a hook's mark is anywhere up the stack, even when game code sits between the fault and the hook's catcher.

What is wanted instead:
- Containment happens only when unwinding reaches the catcher through Morvane's own frames.
- Game faults are reported only when they are about to end the game, naming the hook that called that code.
- Several threads faulting at once are all observed.
- Calling ObserveFaults again changes nothing.

Today the header promises that any hardware fault in Morvane's compiled code is contained while a hook's mark is on the stack. The stack walk (OnStack) sets `marked` as soon as it finds a mark and treats that as proof a catcher is there. If the game called back into a routine of ours, a game frame can sit between the fault and the catcher, and unwinding through it is not something we own. Every other fault, including game exceptions the game handles on purpose, is logged. A single `busy` flag guards the observer, so a second thread faulting at the same time goes unobserved. A fault inside the observer is handled the same way.

I plan to walk up from the fault and contain only when every return between the fault and the mark lands in Morvane's code: its image, our entries, or the bytes we wrote. I can probably test this with InModule or AtAddress. Faults in game code should move to the process's last-chance filter, with the game's previous filter kept in `gameFilter`. That way handled exceptions leave no line and cost nothing extra.

The `busy` flag becomes a lock-free, heap-free table of per-thread slots, up to 64 threads. Each slot records the frame the thread entered the observer at. A fault inside that frame is left to the game. A visit the game's own handler cut short can be entered again.

ObserveFaults must install its filter once. Calling it a second time must not chain the filter onto itself. Marks also need a seal, because stack bytes can spell the magic value "HOOK" by accident.

Tests should pin down each of these cases:
- A handled game fault leaves no log line.
- An unhandled game fault is logged with its calling hook.
- A fault in our code reached through a game callback is not contained.
- Two threads faulting together are both logged.
- A forged magic word on the stack is ignored.